Searching receipts across many electronic-copy files is slow. Each file's header is parsed twice, once for the range check and again inside the line filter, and every line is turned into its own string. The search should read each file with less repeated work and fewer allocations, while finding the same receipts.

Today searchFile calls HeaderOf(bytes) for the range test, but only when the file is not a dump or cache file and UsesHeaderRanges holds. Then FilterECopyBytes works out whether the file has attributes, which probably reads the header a second time. It also builds a QStringList with one QString per line. For a search over many files this repeats work and makes many allocations. I will read the header once for every non-cache file and keep it as an optional. The range test uses it. HeaderHasAttributes decides the line layout from it. The lines go to the extractor as a compact TECopyLines, which holds one decoded text plus spans, through the new SetLines overload.

Edge cases. Cache files have no header, so an empty optional means attributes are treated as present. This matches the cacheFile path of ECopyHasAttributes. A dump file still skips the range filter even though it now has a header. One thing changes: the header is now read even when ranges are not used or m_dumpFile is set. An unreadable header or version may throw there, though the old FilterECopyBytes probably also read the header for non-cache files. A test should check that the compact path gives the same hits as the old string list for files with and without attributes, for cache files, and for CR, LF and CRLF line ends.